When the folder watch is running and a batch of pictures settles, the tray tells the user nothing useful. If some pictures uploaded and others were refused by the site, the user gets no short summary, or gets one that repeats. Once a batch settles, the app should say once how many pictures were uploaded and, separately, how many failed. A failure should leave the app showing a trouble state until the user opens the window. Opening the window counts as seeing the failure, so the state goes back to working while the watch keeps running, with no repeated notices.

The watch mode already runs through the upload page's run, and the controller exposes a run monitor that the tray code uses. Nothing probably turns a settled round of the watch into user-facing messages yet. I want the monitor to emit a notify signal carrying the text and a topic. Keeping the topic separate from the text lets the tray, or whatever listens, choose an icon or urgency without parsing Chinese strings. For the same batch there are two messages: "已上传 1 张图片" under the Uploaded topic, then "1 张图片上传失败" under the Failed topic. They arrive in that order, and each only once.

The monitor also needs a state. A failure moves it to Trouble, and that state should hold until the user has actually seen it. I tie that acknowledgement to the controller's showWindow: bringing the window up resets the state to Working, because the watch continues. I considered clearing Trouble on the next successful round instead. That would hide a failure the user never looked at, so acknowledgement on showing the window is the better signal.

The edge case I worry about most is re-notification. The watch keeps polling the folder, and the refused picture is still there. If the failure were reported on every poll, the user would be flooded with notices. So a settled batch should be reported once, and a later quiet poll with nothing new must not emit anything. Resetting the state through showWindow must not emit either.

The test sets up a fake server that answers the image check with 404, accepts the OSS POST with 204, and accepts login. It counts registrations and returns code=7777 for the picture whose body contains "图片1" and code=0000 for the other. Two pictures get written, watch is ticked, and upload is clicked. The test waits for exactly two notices and checks their text, topics and order. It checks Trouble, then Working after showWindow. After a short wait it confirms no third notice arrived, and stops the run. The earlier tray test also needs its http_proxy cleanup kept at its own end.